The French messages that tell the teacher what an import did to each pupil, and why a record owned by another account is left alone, are built only inside the command-line tool. Other front ends need exactly the same wording without copying it.

Today the command file has its own `Fn_TexteIssue`, which takes only an `IssueEleve` and returns a C string. For FichierPris and Refuse it returns just a prefix ("…celui de ", "fiche non créée : "), so the caller probably appends the pupil's `precision` itself. Any other caller would have to repeat that step and get the encoding right. I want the whole sentence built in one place, next to `Fn_Importe`, from the `EleveImporte` itself.

The new `std::string` function takes care of `precision`. For FichierPris it holds the other pupil's name, probably still in CP1252, so I pass it through `Fn_Cp1252VersUtf8` and put it in « ». For Refuse I append it unchanged, since it is probably already UTF-8. The message for a record of another account goes next to it, as text that follows the pupil's name. Then the header needs both declarations, and the command's version of the function is deleted. A test should check each issue's text, a non-ASCII CP1252 name for FichierPris, a Refuse reason copied unchanged, and that the account name appears in the other-account message.